The rank index's insert walks down the tree to find where a new word belongs using its own inline binary searches. That duplicates the lower-bound descent the index already uses to answer prefix queries. The two copies can drift apart, and insert can't benefit from fixes to the shared descent. Insert should find its slot through the same lower-bound search that range queries use, so there is one definition of "first word not less than a key". The index's public surface should also shrink to what callers actually use.

Today the descent lives in an anonymous-namespace template, descendFrom. It takes the inner and leaf vectors explicitly, walks inner nodes with childFor and countBefore, binary-searches the final leaf, and returns only a rank. lowerBoundFrom and prefixEndFrom wrap it with different comparison predicates, and rangeOf shares the upper levels and then calls both. insert, meanwhile, has its own loop. At each inner node it binary-searches from slot 1 with wordLess on heads and first ids and steps into child low minus one. It then binary-searches the leaf comparing table.word(l.id[middle]) against the key. This is the same lower-bound search, written a second time, and the only reason insert can't reuse the shared one is that the shared one forgets which leaf and which slot it stopped at.

I'll make descendFrom return a small Place holding the leaf index, the index within that leaf, and the rank. That is enough for insert, because it needs exactly the target leaf and the position within it. Once the function must return a Place, which is private to RankIndex, it needs member access. So I'll turn it into a private member template of RankIndex, which also lets me drop the explicit vector parameters. childFor and countBefore stay in the anonymous namespace. lowerBoundFrom returns the Place. prefixEndFrom keeps returning a plain rank by taking .rank, and rangeOf takes .rank from lowerBoundFrom at its two call sites.

I could instead write a separate leaf-finding helper for insert alone. But then insert and rangeOf would each carry their own definition of where a key goes, which is the duplication I want to remove. Making the one descent report everything it already knows is cheaper. The rank is computed along the way regardless, so insert pays only a few additions.

The edge cases concern whether the shared descent picks the same slot insert did. insert's inner search starts at 1 and takes child low minus one. The shared one goes through childFor with the wordLess predicate. I need to confirm childFor lands on the same child for a key that sorts before every first word and for one equal to a node's first word. For a word not yet present, equality can't occur at the id level, since wordLess breaks ties with firstId, but I'll check it anyway. insert's early return for an empty root stays ahead of the call, so lowerBoundFrom is never handed kNone. In the leaf, the old comparison was compare(key) < 0, and I must make sure the lower-bound leaf predicate matches it.

While I'm here I'll remove the public entry points that now have no callers: lowerBound, prefixEnd, rankOf, contains and score. rangeOf covers prefix queries. I still need to search the project for remaining uses of each before deleting them, and any test that calls them directly will have to be changed. The header comment on rangeOf should absorb the wording that described lowerBound and prefixEnd. The file's opening comment should be updated to describe ranks of a prefix's words and the place of a new word.

Tests should pin down insertion order: insert words out of order, including ones that sort before all existing words and after all of them, across leaf splits. Then walk with positionOf and idAt and check byte order, alongside checkStructure. rangeOf results for several prefixes should match a brute-force count over a sorted list, both before and after a series of inserts.